The export formats cover only one bit depth for several codecs. HEVC has just 8-bit Main, FFV1 has just 8-bit RGB, and DPX has just 10 bit. HDR deliveries need HEVC Main 10. Lossless and film pipelines also want 16-bit FFV1 and 12-bit DPX. Offer these depths so users can export them.

Right now the H265 codec lists only the "main" profile, which uses AV_PIX_FMT_YUV420P at 8 bits. Ffv1 has only the unnamed RGB profile, with BGR0 and BGRA for alpha. The DPX image entry in BuildFormats carries only "10" with GBRP10LE. I am adding more profiles to these same tables instead of creating new formats or codecs. Picking a profile already selects the pixel format and bit depth, so a user sees a new depth as one more choice under an existing format. The new entries are "main10" (YUV420P10LE, 10 bit), FFV1 "16" (GBRP16LE, plus GBRAP16LE for alpha) and DPX "12" (GBRP12LE, no alpha variant). For HEVC I leave the alpha slot at None, which matches the 8-bit Main entry.

The test's Expectations table is keyed by "codec/profile". Each new key needs the codec name ffprobe-style tools report, the profile string where there is one ("Main 10"), and the opaque and alpha pixel formats. The FFV1 entry should expect gbrp16le and gbrap16le, and the DPX entry gbrp12le. I still need to check two things. Does the encoder actually output these formats? Does anything else assume one profile per codec, for example UI defaults?